The third-move rule, which forbids moving the piece played first and taking the piece played second, is written out separately in several places. The human move check, the computer search, and the settings for the computer's procedures each keep their own copies of both squares and the test. Keep one shared description of that rule so the human and computer sides cannot drift apart.

Today the search header keeps four loose ints, ichite_x/ichite_y and nite_x/nite_y, in both Tansaku and ComSettei. The game state holds the same four, and the human-side check in sasu_ato reads them from it. When the rule applies and its exemptions are decided separately in each place: for a person, no limit when only one piece is left or the king was in check before the third move. For the computer, the search simply tests tejun == Tejun::san. I want the two squares carried as one Santeme value from the shared rules header. The test then goes through shared helpers: ichite_no_koma, nite_no_koma and santeme_ihan for the squares, and santeme_seigen_ari for whether the limits apply. The search keeps both limits unconditionally, which it declares with SantemeMenjo::nashi.

In this header that means including the new header and replacing each pair of coordinate fields with a single santeme member. ComSettei is brace-initialised in com_ban, so its member order matters. Settings copying becomes one assignment. Taikyoku keeps its old coordinate accessors so callers need not change. Tests should pin down that a third move from the first move's square or onto the second move's square is still refused for a person, and skipped by the search. They should also check that a person's one-piece and checked-before exemptions still lift the limit.